The tray menu's id and its two command ids (show game, exit game) are hard-coded numbers in the brand checker. The same kind of numbers also live in the branding code that writes resources into the Windows program and the Linux resource pack. If the program's resource numbering changes, these copies can silently drift apart. I want the checker to validate against the same ids the program itself uses.

Right now the checker keeps its own `kTrayMenuId = 105` and `kShowGameCommand`/`kExitGameCommand = 40006`/`40007`. `ReadMenu` compares `menu.resourceId` to the first and looks for each command among `menu.items`. The branding code has its own copy of 105, plus the skin archive, icon group, config and operator ids. Nothing ties either copy to the program's resource definitions. A renumbering there would let the checker approve a menu the program can't find.

The program's ids are probably already defined in `resource_ids.h` as `IDR_TRAY_MENU`, `IDM_SHOW_GAME` and `IDM_EXIT_GAME`, though I still need to check that this header is plain enough for these tools to include. I'm including it in both the checker and the branding code rather than moving the constants into a new shared tool-only header. A tool-only header would just be another copy. The error text is built with `std::to_string(IDR_TRAY_MENU)`, so it follows the real value. I should confirm the macros yield integer types that fit the `uint16_t` loop and comparisons. A test should check that a menu with the wrong id or a missing show/exit command is rejected, and that a correct one passes.